When the decoder starts as root but the system withholds a right it needs to give root up, such as changing user or group or emptying the bounding set (for example a container without CAP_SETUID), it quietly reads the picture as root anyway. A process that holds root only through a group id or a supplementary group 0 is not treated as root at all. In every such case the decoder should refuse, end as not ready, and draw nothing. The header comment on dropPrivileges should describe this.

Today dropPrivileges drops each bounding-set capability and ignores the result. It reads only the user ids to decide whether it is root. It chains setgroups, setresgid and setresuid, but nothing happens when they fail: the function goes on to capset and can still return true. So root that cannot change user keeps running as root with empty capability sets, and a process whose root comes only from group 0 is never moved to nobody. I plan to read both the user and the group ids, and to count any 0 among them or in the further groups as root. For root, every step but the clearing of the ambient set has to succeed, and a failure returns false. The bounding-set drop is the exception for a non-root caller: it has no right to empty the set and holds nothing it could use, so it still runs on without. Afterwards I read the ids back and require no root in them and, when it started as root, no further groups.

The header comment has to say this: which starts count as root, that a refused step now means false, and that only non-root callers tolerate a bounding set they cannot empty. A test should run as root, remove CAP_SETUID, CAP_SETGID or CAP_SETPCAP from the bounding set before the decoder starts, and expect a normal exit with the not-ready code and no output.